The launcher window's Tab order is kept in one separate place, apart from the code that builds each part of the window. When a section or button changes, that list can fall out of step with what the user sees. Tab should always move through the window in reading order.

Right now the constructor builds the profile grid, the options form and the button box, and only afterwards calls SetTabOrderToReadingOrder to set the focus chain in one pass. That pass probably has to know every widget again, apart from where each widget is made, so adding an option row or a button means editing two places. I would rather have each builder (CreateProfileGrid, CreateOptionsForm, CreateOptionRow, CreateButtonBox) take a QWidgetList and append its widgets in the order they read on screen. The constructor then chains neighbours with setTabOrder. A list of one widget or none makes no calls.

I can't just use creation order, because the button box makes Help first. CreateButtonBox must append in visual order, not build order. CreateOptionRow appends per section k. A test should tab through the window and check the whole focus sequence: profile list, Add/Update, Remove, each section's row, the Arguments edit, then the bottom buttons from left to right.